The setup pages, and the time server page in particular, refer to their bitmaps, string texts and button states by bare numbers such as 1808, 5340 or a state of 1. The numbers say nothing about what they load, so a wrong ID or a typo is hard to spot, and anyone reading the page has to look each one up in the resources. The time server page's private answer message also needs to sit with the client's other window messages. The pages must keep loading the same resources and behave exactly as they do now.

The time server page passes raw IDs everywhere. The constructor hands 1808 to CSetupPage as the background. LoadMapBitmaps loads 1808, 1809, 1810 and 1782, and derives the zone overlays as 1782 + z. LoadZoneNames loads 5243 for the "none" zone and 5495–5497 for the source names. kTextSyncOff and kTextSyncOn are 5340 and 5344. InitLayout builds the two tab buttons from bitmaps 2250 and 2251 with texts 5713 and 5714, and the captions from 5492 and 5494. ShowNtpTab and ShowCityTab set button states as 0 and 1. Nothing here is broken. It is simply unreadable, and a wrong digit would load the wrong resource without any complaint.

I want each number to become a name that says what it is. The bitmaps come from the bitmap ID header, the strings from the text ID header, and the button states from a button state header. Each name must resolve to the same value the literal had, so behaviour stays identical. I considered a local constant per page, as kTextSyncOff already is, but the same IDs recur across pages. IDS_OFF (5340) appears on the OSD, time and time server pages, IDS_SEC on the OSD and spot pages, and IDS_TYPE on the time and time server pages. Shared headers avoid repeating the definitions. kTextSyncOff and kTextSyncOn stay as page-local aliases, because the comment above them says that the selector reuses the general Off and On texts, and that note is still worth having.

Some IDs are used as a base for arithmetic, and I have to keep that correct. The zone bitmaps are IDB_WORLD_MAP + z, so the world map must stay at 1782 with the zone overlays following it. The zone names still use 5779 + z. I am leaving that literal alone for now, because I have no obvious single name for that base, and it needs a look later. The other pages do the same thing with IDS_JAN + m, IDS_SUNDAY + d, IDS_1ST + w and IDS_POPUP_TIME + i, so their header values must keep those runs contiguous.

The answer message is posted from the worker callback in StartZoneTime and caught in WindowProc. I am moving its definition into the client messages header under a prefixed name, WM_KELO_TIME_SERVER_ANSWER, so it sits with the client's other private messages. That probably makes a clash with another page's message easier to notice. The post and the check must both use the new name, and the old definition has to be removed wherever it lived so that two values cannot drift apart. I should check that its numeric value does not collide with any other client message.

The same sweep covers the OSD, time and spot pages, which take the same headers and swap their literals for names. Examples are the OSD basic and extended backgrounds, the spot page's four backgrounds, and the slider's channel bitmaps 1695 and 1696. Every new name needs an entry in the headers with the exact old value.

A test should pin the mapping. It should assert that each named constant equals the literal it replaced: IDS_OFF is 5340, IDS_ON is 5344, the time server OFF, ON and city tab bitmaps are 1808, 1809 and 1810, IDB_WORLD_MAP is 1782, the column button halves are 2250 and 2251, IDS_NTP and IDS_CITY are 5713 and 5714, and kButtonNormal and kButtonOn are 0 and 1. Beyond that, a smoke check that the page still loads every zone bitmap and string would catch any broken contiguous run.